The comma-separated list-file reader and writer only has one check: a single log line is read and written back. That leaves most of the format's rules undefended. Values can continue across line ends. Empty slots differ from empty quoted text. True/false markers and trailing blank lines need handling. Number text must be read strictly and written in its shortest form. Embedded double quotes need handling, and Latin-1 bytes must survive. Files written by the older program must keep reading and writing back byte for byte, so each of these behaviours needs a test that fails when it drifts.

The current test feeds one 19-value log line through `Reader::next` and counts the values. It checks that the 16th is a `Number` and every other value is `Text`, and rebuilds the line with `Writer::text`, `Writer::number` and `endLine`. It then compares `w.data()` against the input. That proves one happy path. It says nothing about a second line, about where a record ends, or about any value kind other than text and number.

The format is read value by value, not record by record. A line end is only a separator, so a short line takes its remaining values from the next line. The reader needs to behave that way, and the tests should assume it rather than a per-line reader. The present single-line test hides the difference. I want a two-line round trip where I index the flat value sequence with `i % 19`, place `endLine` after every 19th value, and expect 38 values. I also spot-check that "Marion" sits in a different column on each line. A separate case mixes lines of different lengths, so that a value like "c" lands at index 2 right after "a" and "b" from the line before. To keep these tests short, I collect all values with a small local helper instead of repeating the `next` loop.

Edge cases need their own checks. Two commas with nothing between them give an unset value, while `""` gives empty text, and those must stay distinct kinds. `#TRUE#` and `#FALSE#` are booleans. A remainder made only of spaces and line ends counts as end of file, so `atEnd` is true there, including for empty input and for a lone " \r\n". Number parsing must be strict. Leading dots, signs, exponents and surrounding spaces are accepted. "nan", "inf", a comma decimal, a bare "1e" or ".", trailing letters, "&H10" and an inner space are all rejected, because accepting any of them would silently change what the older program meant.

On output, a single-precision value is written with at most seven significant digits and no trailing zeros. So 1/3 becomes "0.3333333", 5 becomes "5" and 0.33 becomes "0.33", even though ".33" is accepted on input. Doubles follow the same shortest-form idea, with "1E+20" for large magnitudes and "0.00002" for small ones. The property that matters most is that a float written and read back compares equal as a float, so I loop over a handful of awkward values.

The writer has to put commas between values, write an empty slot as nothing, write booleans as `#TRUE#`, and end lines with CR LF. Chaining calls should make that easy to state in one expectation. The format has no way to escape a double quote inside text. If one were written as is, every later value would shift, so the writer replaces it with a single quote, and the test checks that exactly two values come back. I also pin down conversions between kinds. Numeric text converts to an integer. A number and a boolean turn into "3.5" and "True". An unset value reads as 0 regardless of the default, while non-numeric text falls back to the given default.

Finally, a name with a Latin-1 byte must come back byte for byte after a text read and write. The reader and writer side probably needs matching work for any of these checks that are not already supported. I still need to confirm which of the conversion and formatting entry points exist, and check that callers relying on the old per-line assumption are unaffected.